The revealed recovery phrase is hard to copy by hand. The current monospace face may not tell 0 from O or l from I, and the phrase is one wrapped run of text. It should use a face that tells those characters apart and read in small groups over a couple of lines. Selecting it must still copy the exact phrase, with no added spaces.

Today PhraseBox puts the phrase in a QLabel once it is revealed. The label is word-wrapped, plain text and centred, and it uses the theme's monoUiFont at 14px. Which code font that is depends on the theme, so confusable glyphs are possible. A label also cannot space out parts of its text without inserting characters. Adding spaces between groups would mean a copy no longer matches the phrase. So I am switching to a read-only, frameless QTextEdit. It wraps at a fixed column of kGroup * kGroupsPerLine characters, so the phrase lands on two lines, and its scroll bars are off. A new showPhrase() sets the plain text, centres the blocks and gives the last character of each group of four extra absolute letter spacing. The font is fixed to JetBrains Mono through FontLibrary.

When the phrase is hidden the editor is cleared, so the text stays out of the widget tree. The focus proxy goes to the editor only while it is revealed, and the "Tap to reveal" accessible description is dropped at the same point. setPhrase calls showPhrase when already revealed. A test should check that the selected or plain text equals the phrase exactly, and that the editor is empty before reveal.